An equalizer chart that draws only part of the cell column, starting somewhere other than the top cell 0, lights the wrong number of cells. The fraction is measured against the range's end instead of its own cell count. For a range from cell 10 to 20, an hour at half level lights all ten cells instead of the bottom five. A chart's lit run should follow the hour's level within its own cells, wherever the range starts. This matters because any chart built over a partial range shows misleading prices. The tests should cover such a range as well as the panel's full one.

Today `Equalizer::isLit` takes `upper` as `m_endCell` and lights a cell when `(upper - cell) / upper` is at most the level. That is correct only when the range starts at 0, because then the end equals the count. With a range of 10 to 20 and a level of 0.5, every cell from 10 up passes, so the whole range lights. The formula should divide by `cellCount()`. Then the bottom cell lights from 1 / count, and the top cell lights only at a level of 1, wherever the range begins. A level that is not a number, which happens when all prices are equal, still lights nothing. I also want the header comment on `isLit` to state this rule.

The `levels` test only checks the panel's own chart, and its rows all cover the full range, so it cannot catch the bug. I am adding `first` and `end` columns. The existing rows get 0 and 38, and a new row asks for 10 to 20 at hour 12. Hour 12 is priced at 11.5, which gives level 0.5 against a range of 0 to 23, so exactly the bottom 5 cells should light. The expectation is written as `cell >= end - lit` over `[first, end)`. One loop therefore serves both cases.

For the partial range I build an `Equalizer` of my own on `panel.model` with `first` and `end`, and size it to its `sizeHint`. That is simpler than adding a second chart to the panel. When the range matches `ContentView::cellCount`, the test keeps using the panel's chart and `panel.render()`. In that case the cell centres need the chart's `pos()` added, because the image is the whole panel. For the own chart I grab the widget itself, so the offset is zero. The check that column 23 ends at the chart's width applies to either chart.

The drawing side needs a look too. `drawChart` computes its first lit cell as `m_endCell - key.litCells[hour]`. The pixel check only agrees with `isLit` if the lit-cell count in the cache key comes from the same corrected rule, which is probably the case if it counts cells through `isLit`. The test should pin down both parts for the partial range: `isLit` and the red pixels at each cell centre must match the bottom-five expectation, not just one of them.